When a fixed size cap is set, a very large FileSize value, whether from a job file or anywhere else, can overflow once the writer turns the kilobytes into bytes. The cap should stay within the 1 to 999999 KB range that the format options offer, so that a photo that meets the cap keeps its quality and gets no warning.

Today COutputFormat::ForName copies settings.FileSize into sizeCapKb as it is. FileSize is a qint64, and the writer compares sizes in bytes, probably through SizeCapBytes() as kilobytes times 1000. A value such as 9300000000000000 or the int64 maximum overflows there, and zero or a negative value gives a cap no file can meet. The format options dialog already clamps to 1..MaxFileSizeKB, but only for display, and that constant is private to the dialog. I want one pair of bounds, MinFileSizeKB and MaxFileSizeKB, on SFormatSettings. The dialog's spin box, the job-file reader and ForName should all use them.

I clamp in ForName with std::clamp, and not only when the job file is read. Settings can reach the decision from other paths, so the decision itself has to hold the range whoever set it. The job reader still needs its own range, so that the stored value is sane. The known-job fixture that uses 5000000000 must drop to 999999. Tests should pin the in-range value, int64 max and min, and zero, checking both sizeCapKb and the byte cap. They should also check that a large cap the photo already meets leaves its quality unchanged.